Each fuzz corpus replay test carries its own private copy of the code that walks a corpus directory, reads every regular file whole and counts the files. The property-stream, profile and invoke tests all duplicate it. I want one shared way to gather a corpus's inputs, so the replay tests stay short and behave alike.

Today this property-stream test builds a path from QUENBY_PROPERTY_STREAM_CORPUS and asserts it is a directory. It then iterates the entries, skips anything that is not a regular file, and reads each file in binary through a local ReadWhole. Each file goes to fuzz::ExercisePropertyStream, an empty result is expected, and the count must be at least 14. The profile and invoke corpus tests hold the same loop almost word for word, each with its own ReadWhole and filesystem includes. I will move that into a shared corpus_files.h that offers fuzz_corpus::Inputs(dir), returning a vector of Input with bytes and path. Each test then loops over the result and checks inputs.size() against its own minimum.

A gtest ASSERT cannot abort the caller from inside a helper that returns a value. So I need to check how the shared code reports a missing directory. It should probably fail loudly, so a bad path does not give an empty vector that only the size check catches. Input.path has to stream into the failure message as e.path() did. Each test keeps its own minimum: 14 here, 20 for profile, 10 for invoke. Skipping non-regular files and reading in binary mode must carry over to the shared code.